The creative "DOZIZ OVADA" group makes no sound. The Cloud, Slice Repeat, Time Sketcher, Forge layers and Voices paths are still stubs in the engine: every rack call returns silence, the layer-running check always reports false, and settings changes do nothing. The creative modules should actually process audio inside the engine's sample chain, with their settings, per-block update and fade behaviour, so that enabling them in the plugin has an audible effect.

At the moment the DspEngine file of pending stages holds placeholders. rackApplySettings and rackUpdateBlock do nothing. rackLayersRunning returns false. rackProcessVoices and rackProcessSample write zeros to their outputs. The engine's sample chain calls these in prepareBlock and runSampleChain, so the creative modules stay silent. The CreativeRack record the engine holds by value only keeps the MIDI held-note table. The actual work belongs in the rack itself: it owns the module engines, the Forge layer fade (layersRamp) and the formant filters. Keeping DspEngine forwarders around would only duplicate that state, so I'm moving the logic into CreativeRack and deleting the stubs along with their private declarations.

Calls in the engine then go straight to rack.updateBlock(s), rack.processVoices and rack.processSample, passing the effective settings. rackLayersRunning becomes rack.layersFading(), which checks that the ramp is at 1e-4 or more; layersRun still ORs this with forgeLayersOn. The argument order changes, so the call sites need care. The extra layer send now goes through optional pointers, which are non-null only when aux2Selected is set. That replaces the old bool plus references. The lifecycle comments on prepareStagesToCome and resetStagesToCome should stop mentioning the creative rack. Probably the rack's own prepare and reset get called from the engine elsewhere; I still need to check that.

Tests should pin down a few things. When nothing is enabled and the ramps have settled, the rack must output zeros. With a null send pointer, nothing may be written through it. layersFading should fall false once the ramp drops below 1e-4. Enabling a module should produce finite, non-silent output.